When the code under measurement runs statements from several threads, the replay sends them to psql in the interleaved order they were logged. That can split one thread's transaction across another's statements and produce a wrong or failing bare run. Replay should keep each thread's statements together, so every transaction stays whole.

Right now `Psql::replay` walks `log.statements()` in logged order and sends each statement to `bare.leads` or `bare.app` by its database name. It throws if a statement went to any other database. The log is one list shared by every thread that noted into it, guarded by its mutex, so concurrent work comes out interleaved. Replaying that through one psql session per database mixes transactions: a BEGIN from one thread is followed by another thread's statements. To undo that, the log has to say which thread ran each statement. So `LoggedStatement` gains a `std::thread::id` that `StatementLog::note` fills with `std::this_thread::get_id()`.

In replay I copy the statements and collect the distinct thread ids in first-seen order. Then I `stable_sort` by each id's index in that list. Stability keeps each thread's own order intact, and threads come in the order they began. I don't sort on the id itself, because `thread::id` ordering is arbitrary. The linear find is fine for a handful of threads. A log from a single thread must replay exactly as before. A test should log from two threads with interleaved transactions and check that each thread's block comes out whole, in start order.